Computing the slope where an animation segment leaves its first key, and where it reaches its second, is done today by two near-identical private methods. They repeat the bounds check, the switch over interpolation modes and the Bezier handle fallback. The only differences are which key index's precomputed slope they read and which Bezier handle they measure against. This duplication makes it easy for a fix to one side to miss the other. I want one place that computes a segment's end slope for either end. Linear extrapolation before the first key and after the last key must return exactly the same values as now.

Right now AnimatedValue has SlopeLeaving(i) and SlopeArriving(i). Both return 0.0 when i + 1 is not below Keys.size(). Both switch on Keys[i].Next and return 0.0 for Constant and the chord slope (b.Number - a.Number) / (b.Frame - a.Frame) for Linear. For Smooth and Cubic they read SmoothSlopes or CubicSlopes, at index i when leaving and i + 1 when arriving. For Bezier, the leaving version uses the first handle, p[0] and p[2], and only if p[0] > a.Frame. The arriving version uses the second handle, p[1] and p[3], and only if p[1] < b.Frame. Each falls back to SmoothSlopes at its own key index. NumberAt calls them only for Extrapolation::Linear: leaving on segment 0 before the first key, and arriving on the last segment (Keys.size() - 2, or 0 for a single key) after the last key.

Nothing is broken, but the two bodies are copies of each other apart from one index and one Bezier branch. That is a maintenance hazard. I'm merging them into SegmentSlope(i, arriving). It computes a key index, i + 1 when arriving and i otherwise, and uses it for the Smooth, Cubic and Bezier-fallback lookups. It picks the Bezier handle formula from the flag. The bounds check, the Constant case and the Linear case become shared, since they never differed.

I considered keeping the two names as thin wrappers over a shared helper, which would leave every call site unchanged. But there are only two callers, both in NumberAt, and a boolean reads clearly enough there, so I'm not keeping wrappers. Splitting the work differently, for example a helper that returns only the key index, would still leave the Bezier branching duplicated. The declaration in the header has to change too: the two private declarations become one. Both methods are private, so any other callers would have to be inside the class. I still need to search the project to confirm NumberAt is the only one.

On edge cases, the bounds guard runs before key is used, so SmoothSlopes[key] and CubicSlopes[key] are read at i + 1 only when i + 1 < Keys.size(). That is the same protection as before, assuming those arrays have one entry per key, which I should confirm. For a single key, the after-range call passes index 0 with arriving set, and the guard returns 0.0 as before. The strict comparisons in the Bezier handle checks stay exactly as they are. A handle sitting on its key's frame still falls back to the smooth slope and never divides by zero.

A test should pin down linear extrapolation on both sides for every interpolation mode. That includes a Bezier segment with degenerate handles, to exercise the fallback, and one with distinct leaving and arriving handle slopes, so that swapping the flag would fail. It should also cover the single-key curve, where extrapolation stays flat.